When a maintenance run fails or is cancelled partway through an apply phase, the files applied before the failure are already in the download list. The run is then restored from its escape backup, so those files are never offered again. Nothing should be registered in that case.

Today each apply phase registers in its own way. The standard/unit-price phase calls maintedatreg in fileDone as soon as a file's last row is done, so an earlier file stays registered after a later one fails. The hierarchy phase collects paths in District::processed and registers them after its loop unless stopped(). The differential phase probably registers archive by archive too, and that still needs a look. I want one rule for all of them, so I am moving the list onto MainteRun. processedFile adds a path once, skipping duplicates, because several rows can share a file. registerProcessed writes the list to the download list only when intMainteErr and intCancel are both zero.

Because that check now lives inside registerProcessed, the hierarchy loop can break out of the row loop instead of returning early. I must confirm that the start of a run clears processed along with the rest of the run state. Tests should cover two cases. First, a later archive fails, and the earlier one is still not registered. Second, a hierarchy file fails: the rows after it are never reached and nothing from that CD is registered.